The batched voice renderer cannot compute white and pink noise across voice lanes. Today the noise formulas live only inside the single-voice oscillator paths, and those paths call the random generator directly, one value at a time. The lane renderer keeps its noise as plain per-voice doubles and has no lane-wide copy of each voice's pink filter state. The goal is for the batch path to produce noise that matches the per-voice path exactly, with the same random values consumed in the same order. The noise sound and the existing per-voice results must stay the same.

Right now `NextWhiteSample(draw)` calls draw and scales the result straight to -1..1. `NextPinkSample` takes a `std::array<float, 3>` and, for each of its three low-passes in turn, draws a value, casts it to float and folds it into that state with the coefficients 0.319, 0.7756 and 0.9613. It then returns a weighted sum of the three states, scaled and offset so it centres on zero. The arithmetic is tangled up with the drawing and is typed to one voice's scalars. So the lane renderer, which wants to draw every value for a batch first and then compute noise on `Lanes`/`FloatLanes`, cannot reuse it. Writing the formula a second time there would let the two paths drift apart.

I'll split the math from the drawing. `WhiteFrom` is templated on the numeric type, so it works on a double or on a double lane type. `StepPink` takes the pink state and three already-drawn values and updates the three low-passes. `PinkFrom` computes the output from the state and uses `auto` as its return type, so it gives a float for the scalar array and lanes for lane state. Pink stays in float precision and white in double, as before. The scalar wrappers keep their old behaviour, with one point to check: the three draws now happen inside a braced initialiser. Braced initialiser lists are evaluated left to right, so the first value still feeds the first low-pass. I'll add a comment saying so. White now casts the drawn value to double before dividing, which is probably the same value the old int-divided-by-double expression produced.

Elsewhere, the lane state needs three `FloatLanes` gathered from each voice's `pinkState_` and written back afterwards. The batch's white and pink buffers become `Lanes`. A test should run the scalar and batched renderers from the same seed and compare the noise, including the pink state left at the end, and check that the number of random values consumed matches.